The clickable links in the program's windows, such as the homepage, web site and mail address, only work with the mouse. Keyboard users cannot Tab to them, cannot see which one has the focus, and cannot open them. They should take the focus, show a visible focus frame, and open on Enter or Space just as a click does.

Today LinkLabel is a plain QLabel subclass that inherits QLabel's constructors. It only overrides mouseReleaseEvent to emit clicked(). A QLabel has no focus policy by default, so Tab skips it. Nothing draws focus on it, and keys do nothing. I am giving it an explicit constructor that sets Qt::StrongFocus, which means it has to be declared in the header in place of the using-declaration. Any caller that relied on another QLabel constructor overload needs a look. In keyPressEvent, Return, Enter and Space emit clicked() and return. All other keys go to QLabel so they still propagate.

For visibility I am overriding paintEvent. It lets QLabel paint first. Then, when the label has focus, it draws PE_FrameFocusRect through QStylePainter, using the window background colour, so the frame matches the platform style instead of a hand-drawn rectangle. Changing the text colour or underline on focus would also work, but it would fight the existing blue link styling.

A test should check three things:
- Tab reaches a link.
- Enter, Return and Space each emit clicked() exactly once.
- Other keys do not emit it.